The simulator sources are formatted inconsistently. Some functions and switch cases sit on one line while others are spread out, one loop header runs past the line length, and one condition is wrapped where it would fit on a single line. The header also declares an isNoiseByte helper that nothing needs. It tries to state a property that really belongs to the noise characters used when the noise fault is on. I want the code in one uniform style, with that dead declaration gone and the property documented where the noise is defined. Behaviour must stay exactly the same.

Today the simulator file mixes styles freely. errnoText, the destructor and the whole block of locked accessors (setInput, analog, parameter, setCounter, requests, clearRequests and the rest) are written as single-line bodies. Yet serialization and setSerialization next to them are already spread over several lines. In applyLocked, each case of the switch puts its call and its break on the case line. The script loop in the worker has a for header that overruns the line length. In the receive path, "if (got > 0) receive(...)" sits on one line with its else on the next. Meanwhile the model check in start is wrapped even though it fits. None of this is a bug, but it makes the file harder to read and every later change noisier.

I would rather apply the project's formatting rules to the whole file in one pass than fix the worst spots by eye. That way the result is reproducible, and the other simulator sources can get the same treatment. The script parser is one of them: its long fail(...) messages need rewrapping too. Doing it piecemeal would leave the next person guessing which style is canonical.

The one place where I look harder than at whitespace is the if/else in the read loop. Breaking "receive(buf, got, Clock::now())" onto its own line does not change which if the else belongs to. A positive read still feeds receive. A negative read that is neither EAGAIN nor EINTR still sleeps for 20 ms. Splitting the for header is pure whitespace, and so is joining the model check onto one line: the condition and the message text stay the same. The switch cases keep their breaks, so nothing falls through.

The header declares isNoiseByte next to isRequestLetter, with a comment saying such a byte is never taken for part of a frame by the receiver. That guarantee really describes the fixed noise table in wireLocked: '#', '&', 0x01, 0xA5, '!', '*', '~', 0x7F, '$', '%'. A separate predicate only invites drift between the two. I will drop the declaration and put a short comment on the table instead, saying none of these bytes is a letter the receiver treats as a frame start, nor CR. I still need to check whether a definition of isNoiseByte exists in the device source, and whether anything calls it. If so, both have to go with the declaration, or the build will complain about the caller.

Otherwise nothing else should have to move. The monitor and parameter form sources are new and should come in already formatted the same way, so they need no separate pass. The header keeps isRequestLetter and the Device class untouched.

For testing, the existing simulator and script tests should pass unchanged, since behaviour is not meant to shift. What is worth pinning down is the property the removed helper claimed. With the noise fault on, responses framed by wireLocked must still be parsed correctly by the receiver. And no byte of the noise table may satisfy isRequestLetter or equal CR. A check that walks those values against isRequestLetter keeps the comment honest if someone edits the table later.